When a kept-alive connection dies before any byte of the answer arrives, the request is quietly sent again on a fresh connection, whatever its method. For POST or PATCH this is wrong: the server may already have carried out the request, so a second copy can create or change things twice without the caller knowing. Only requests whose method has the same effect on a second arrival should go out again. Any other should fail as a lost connection so the caller can decide. Such requests should also rarely meet a connection the server is just closing.

Today the transfer leaves the reuse of a kept-alive connection entirely to libcurl. When the server has closed such a connection and nothing of the answer has come back, libcurl opens a new connection and sends the request again. The onSeek callback supports this: its comment says libcurl rewinds the body on a kept-alive connection the server had closed, and it starts a new pass of the body from the start. Nothing looks at the method, so a POST or PATCH is resent the same way as a GET. The dead connection may already have delivered the request, so that is a possible duplicate the caller never learns about.

I could refuse the resend in onSeek, but that only sees requests whose body is read through the reader. A POST with an in-memory body or with no body never seeks, so it would slip through. What I need is a hook that fires each time libcurl is about to send the request on a connection. CURLOPT_PREREQFUNCTION does that. I register it with the other callbacks when the lane is configured, set CURLOPT_PREREQDATA per transfer, and clear it where POSTFIELDS, READDATA and SEEKDATA are cleared. In onRequestStart I count the starts in requestStarts_. On a second start for a method that isIdempotent rejects, I set resendRefused_ and return CURL_PREREQFUNC_ABORT. The idempotent set is GET, HEAD, PUT, DELETE, OPTIONS and TRACE.

The count belongs to one hop. Redirects are followed by hand, so the counter resets when the transfer starts driving, after the cancellation check, rather than living across the handle's life. In run(), after the handler-error check and before the generic result check, a refused resend throws URLError with networkConnectionLost and says the request may have been carried out and was not sent again. The aborted transfer's curl result would probably map to some unrelated code, which is why the refusal check comes first.

Failing is correct but unpleasant, so I also want it to be rare. CURLOPT_MAXAGE_CONN bounds how long a connection may have sat idle and still be reused. For a request sent only once I set it to 3, which reuses only connections idle for under 4 seconds because libcurl counts whole seconds. That stays below the 5 seconds servers commonly keep idle connections at least. Idempotent requests keep libcurl's 118. I set this per transfer, like the timeouts, so nothing carries over from the lane's previous request. Opening a fresh connection for every non-idempotent request would be simpler but would throw away reuse even for back-to-back POSTs.

Edge cases to watch: a streamed PUT should still rewind and resend through onSeek, so I update that comment to tie it to idempotent requests. The first start of every request must pass. After a refusal the lane has to stay usable, because the next request on the same session should go out normally.

The test needs a server that hangs up instead of answering, armed for exactly one request. It first makes one request to leave a connection alive, then sends the request under test. It should cover POST with in-memory, streamed and no body, PATCH with in-memory and streamed bodies, and PUT, DELETE and GET. The resent cases must reach the server twice and return the echoed body. The refused cases must reach it exactly once and fail with networkConnectionLost. Each case should then check that an ordinary POST still succeeds. Each case gets its own session, since libcurl counts resends across a handle's transfers and eventually stops making them.